The CNC menu has no way to place points along a chain of drawing objects. Users who need evenly placed points along a contour have to construct them by hand. I want the CNC menu to offer a "points along a chain" command, entry name mnuPtAlong, placed just after the write entry. It should open that tool in the side panel, just as the laser operations do.

At present, BuildMenus fills the CNC menu from a fixed list of action names: new, the three laser operations, write, edit NC and GRBL. BuildMachining then connects each name to the machining commands with `on(...)`. The machining side is gaining an OpenPointsAlong command that drives a points-along sheet in the tool window. So this file needs two things. The menu needs an "mnuPtAlong" action, placed after "mnuCncWrite" and before "mnuEditNc". BuildMachining needs to forward its trigger to machining_->OpenPointsAlong(). The loop in BuildMenus already names each action after its key, so a test can find it by object name. Its caption probably comes from the language files, like the other entries, and that still needs a check so the key is not missing in either language.

OpenPointsAlong returns false while the panel is busy. The menu handler can ignore that return value, just as it ignores the result of the NewOperation calls. A test should trigger the "mnuPtAlong" action and confirm the tool window shows the sheet. It should then chain a line and check that adding the points counts as a single undo step.